The tray-slot test builds its expected slot text by adding a string literal to each `position()` result. That only works for some return types, and it builds a throwaway string for every slot. It should build the same space-separated text without depending on that addition.

For each slot up to `row.nCapacity`, the test makes `(i ? " " : "") + position(...)` and adds it to `sSlots`. That relies on an `operator+` between a C-string and whatever `position` returns. It works when the result is a `std::string`, but probably not for a `string_view` or a plain character pointer. Even when it compiles, it creates a temporary string on each pass. If the helper's return type is changing elsewhere, this line is the fragile spot.

I'll call `append` twice in a chain on `sSlots`: the separator first, then the position. `append` takes a C-string and, from C++17, a `string_view` too. It needs no temporary and never adds two raw pointers. I still need to check what `position` returns. The text must stay the same: no leading space for slot 0, one space between slots. The test keeps comparing it to `row.szSlots` for every capacity and heading row.